The in-memory profile and the scripted prompter are test doubles, but today they sit in the production platform library. Benchmarks, tests and fuzzers all reach for them there. They should live with the test support code, so that production code no longer carries test-only classes.

The load benchmark's run function takes a platform::ScriptedPrompter. Its main passes bench::runWithSeams a lambda typed on platform::MemoryProfile and platform::ScriptedPrompter. Once those doubles move into the testsupport namespace under support/test_doubles.h, every such spelling has to follow. Otherwise this file stops compiling against the new runWithSeams signature in bench_files.h. bench_files.h only forward-declares the two classes, so this file needs its own include of support/test_doubles.h to use the prompter. The run body keeps using platform::PrivateTempDir, which is unaffected by the move.

I keep this to a rename rather than loosening runWithSeams to take the base platform::Profile and Prompter interfaces. Some benchmarks call concrete-double methods such as writeInt and setFallback, so the concrete types are still wanted. Other users need the same treatment: the other benchmarks, the gtest ScopedSeams fixture, the profile tests and the fuzz seams. Building every benchmark and test target is the real check here. Behaviour should not change.